Tag text conversion between stored bytes and on-screen strings is spread across modules. Today the field-state code declares its own Latin-1 helpers, and other modules keep private copies of the same conversion. There should be one shared conversion that everything uses, so text is encoded the same way wherever tags are read, shown or written.

Right now the field-state source defines fromLatin1 and toLatin1, and its header declares them with the note that tag texts are Latin-1 bytes and that a character outside Latin-1 is stored as "?". genreNames builds the genre drop-down list through fromLatin1. Other modules keep their own copies. The tags-from-names code has a local latin1 helper and calls toLatin1Text. The rename code has another latin1. Each copy is a place where the encoding could drift.

A shared tagtext header now provides fromTagText and toTagText. I drop both helpers and their declarations from the field-state files, and genreNames switches to fromTagText. Any remaining caller of fromLatin1 or toLatin1 still has to be switched over, and I need to check for those across the project. A test should check that genre names and workspace tags round-trip, and that the fallback for characters outside the encoding still holds if tagtext keeps that rule.